The test sources do not follow the project's conventions. They include project headers by bare file name ("BackupFile.h") and rely on flat include paths, so it is unclear which module a header belongs to. Test fixtures name members in lowercase (m_dir) while the project style capitalises them. The tests should include headers by module-qualified path and use the house member naming, so they read like the rest of the code.

The backup-file test includes "BackupFile.h" with no directory. That only builds because the include path reaches straight into the folder holding it. The sibling tests are being moved to module-qualified includes such as "ctl/...", "startup/..." and "link/...". Since BackupFile sits with the ctl code, this test should include "ctl/BackupFile.h". The fixture's temporary directory member m_dir breaks the m_-plus-capital convention the other tests are adopting (m_Dir, m_Exe, m_Ini, m_Sim), so it becomes m_Dir.

This is a pure rename with no change in behaviour, so I won't write new tests. The risk is a reference I miss. m_dir is used in Write, in missingFileIsBad for "nowhere.json", and in the open/secret permission case. Any leftover will fail at compile time, which is easy to catch. The qualified include needs the project root, or whatever base the other tests use, on the test target's include path. That build setting still needs a look, and dropping the old flat path is optional. The existing tests should compile and pass unchanged: reading, the missing-file error text, and the permission narrowing.